The warp validity test checks that a zero horizontal move makes the bilinear footprint step backwards to columns 0 and -1. It has no matching check for a zero vertical move, so a mistake in how lines are chosen could go unnoticed. Its opening comment also talks about "t and t + dt samples", which muddles the setup. Please add the vertical counterpart and make the test's description of its input clear.

The test `APixelCountsOnlyWhenTheWarpFootprintLiesOnKnownSamples` builds a 4 x 2 validity mask with sample (0, 2) unknown. It passes that one mask to `warped_validity` as the validity of both images. For each case it moves a single pixel (0, j) by (u, v) and checks the result twice, once with out-of-frame samples treated as unknown and once with them counted. One case already covers the backwards step on columns: u = 0 at j = 0 gives columns 0 and -1, which is 0 inside and 1 when outside counts. The same rule should hold for lines, but no case covers it. I add its mirror: u = 0.5, v = 0 at j = 0. That is columns 0 and 1, both valid, and lines 0 and -1. Line -1 is off the frame, so the expected results are 0 when outside is unknown and 1 when outside counts. This pins down that the line index is floored the same way as the column index and steps back on an exact integer. If `warped_validity` handles v differently, this case will show it, and the function will need a look.

The mask name `known` and the comment about "t and t + dt samples" hide the fact that one array stands for the validity of both images. I rename it `vt` and reword the comment to say exactly that. The call to `warped_validity` then fits on one line. The other cases stay as they are.